The daily automatic backup runs at start-up before the main window appears, so the counter waits for it, and a long copy would also hold up sales. I want it to run in the background without delaying start-up or blocking sales. Closing the program should stop it cleanly, leaving no half-made archive, and the next start should make it again. A failure should still be reported without stopping the program.

Today `respaldoDelDia` calls `respaldos::respaldoDiario` inside `ui::protegido` on the GUI thread, and `ejecutar` calls it before `principal.show()`. So the first start of the day blocks until the whole archive is written. Moving the existing call onto a thread is not enough, because the copy would use the shared connection and could hold the disk while the counter writes. I plan to split the work. The decision about which archive is due is made on the shared connection. The copy itself runs on a connection of its own in a low-priority `QThread`. It copies a few pages per step with a pause between steps and a stop flag it checks as it goes.

The header exposes `terminarRespaldoDelDia` so `ejecutar` can stop the thread and wait for it after `a.exec()`. It also exposes the pacing, so the header must include the copy header. A second call while a thread already exists does nothing. A failure caused by being stopped is not reported. Errors reach the GUI through a queued call guarded by a `QPointer`. Tests should check two things. First, counter writes made while a slow copy runs all go through, and the archive holds the full product count. Second, closing during the copy leaves no `.tmp` file.